The helper launcher opens /dev/null for writing with its own hand-rolled EINTR retry loop. The platform filesystem layer already handles opening descriptors into owned handles. The /dev/null open should go through that shared layer so the open logic, flags and error handling live in one place.

Today runHelper opens /dev/null itself. It uses O_WRONLY | O_CLOEXEC, loops while open fails with EINTR, returns errno on failure, and then wraps the raw descriptor in a UniqueFd. The filesystem module already has openAtInto, which does this kind of open-into-UniqueFd work for the other helpers. Keeping a separate copy here means two places can drift on flags and retry behaviour. I'll add openNullForWriting next to the other opens, built on openAtInto with AT_FDCWD and a named constant for the flags, and declare it in the header.

In runHelper I'll keep the early return on a nonzero error code. I'll also keep a local nullFd taken from nullOwner.get(), so the later descriptor plumbing stays as it is. This assumes openAtInto returns errno on failure and zero on success, as its use elsewhere suggests. A test should check that the helper still gets /dev/null as its output and that an open failure comes back as the error code.